The generated-form pointer in MainWindow and LoopWidget is called plain `ui`, while every other member in these classes carries the `m_` prefix. This makes it hard to tell member access from locals at a glance. The form pointer should follow the same member-naming convention everywhere it is used.

Today MainWindow holds its designer form as `ui`, created in the constructor's initialiser list and used for shortcuts, tabs, menus, retranslation, the recent-files menu and the getting-started panel insertion. LoopWidget does the same, creating `ui` lazily in buildPage and guarding on it. Every sibling member, such as m_session, m_catalogue and m_page, already uses the prefix, so `ui` stands out as the one exception. I am renaming it to `m_ui` rather than adding a `ui()` accessor, because the pointer is only used inside these classes and an accessor would add indirection for no gain.

This is a purely mechanical rename. The member declarations in both headers have to change too, and so does every use across the MainWindow sources, including the language-menu file and this one, as well as LoopWidget's destructor if it deletes the form. The nullness check in buildPage keeps its meaning. No test asserts on a private member's name, so the existing tests only need to keep passing. A clean build is the real check that no `ui->` use is left behind.